The story-file fuzzer only checks that each finding's line number falls between 1 and the count of line-break bytes in the raw input, plus one. That is too loose. A finding can point at a blank line, or past the end of a file whose CRLF endings are counted twice, and the test still passes. The bound also ignores how the story text is decoded. The fuzzer should hold each finding to where its kind of finding belongs, counting lines on the decoded text the way the reader does. It should also fail on any finding id it does not recognise.

Today the harness loads the fuzzed bytes, runs `CheckStory` on the folder and compares the checker's table and graph sizes with the loader's. For the findings it counts every `'\n'` and every `'\r'` in the raw bytes and requires each `finding.line` to lie between 1 and that count plus one. That counts a CRLF pair as two line ends, which inflates the bound. It works on raw bytes, while the checker reports lines of the text it actually read. And it never asks whether the line it names has anything on it, so a finding attached to a blank line slips through.

I want a stronger oracle that the harness derives on its own. It decodes the input through `DecodeText`, from the text-encoding header, which is probably the same path the loader takes. It then splits the text into physical lines, treating CR, LF and CRLF each as a single break, and records for each line whether it holds any byte above 0x20. Blanks and control bytes don't count, which matches how the reader trims lines. I compare as unsigned char so that UTF-8 continuation bytes count as text. The table starts with one entry, so empty input still has a line 1, and a trailing newline adds a final empty line that no finding should land on. I could take line data from the reader itself, but then the fuzzer would only echo the reader's own bugs back at it. Recomputing it independently is what makes the check worth anything.

Not every finding is about a line of text, so the harness needs a per-id rule. Most ids describe a header, key or text and must sit on a line that holds text. `no-dialog0` is reported at the first header, or at line 1 when there are no headers. Since headers always hold text, I check it as "line 1 or a text line". This is looser than "is a header", but it is still sound. `unused-media` is about the whole folder and must be exactly line 1.

I keep the ids and their rules in a small constant table. Looking up a finding's id there fails the run if the id is unknown. That is deliberate: when the checker gains a new id, the fuzzer forces someone to decide where its findings belong instead of silently accepting them. A linear scan over a couple of dozen entries costs nothing per input.

Order matters in the check. I first require the id to be known, then require `1 <= line <= lines.size()`, and only then index the table with `line - 1`. A bad line number then gives a clean failure instead of an out-of-range read. The id list has to match the ids the checker really emits. It needs a look against the checker's sources, and it needs updating whenever that set changes. The header comment should also say that findings are placed by their id's rule.

What the fuzzer should pin down: every finding carries a recognised id; its line exists in the decoded text under CR, LF and CRLF splitting; text-bound findings never fall on blank or control-only lines; `unused-media` is always at line 1; and `no-dialog0` is at line 1 or on a non-blank line. Inputs with mixed line endings, leading blank lines, a trailing newline and non-UTF-8 encodings are the cases most likely to expose an off-by-one in either the checker or this oracle.